The main window class has grown too big. Beyond building controls and routing keys, it owns the whole window layout. That means the View-menu show/hide commands, split orientation, tree visibility, word wrap, toolbar layout persistence, column rebuilding, and loading and saving layout settings. Opening the manual also sits here, even though it is a document concern. All of this makes the form hard to read and change. The window layout should live in its own unit, which other parts such as the page view can reach. The manual command should move in with the other file commands. Behaviour must not change.

Today the form's constructor builds the controls, installs commands, and then calls installStateUpdaters and loadToolbarLayout. The destructor calls saveToolbarLayout. buildControls keeps the access panel's QVBoxLayout in the member m_accessLayout and ends by calling relayoutAccess. The header carries a long list of layout commands (the ItemShow* handlers, ItemChangeSplitClick, ItemLoadSettingsClick and ItemSaveSettingsClick). It also declares the setters SetSplitVertical, SetTreeVisible and SetWordWrap, the private helpers syncViewButtons, applyTreeSize and rebuildColumns, the ToolbarsByTag table, m_maxCalendar, and two friend functions, CaptureFromWindow and ApplyToWindow. That is a separate responsibility tangled into the form.

I'll create a TWindowLayout object that holds a reference to the form. I'll construct it right after m_page and before resize, and route toolbar loading and saving through it with LoadToolbarLayout and SaveToolbarLayout. Dropping the friends in favour of a class that reaches the form through its public members seems cleaner than keeping free friend functions. It does mean the form must expose what the layout needs. m_shownOnce becomes readable through ShownOnce(), because pane sizes mean nothing before the first show. The access layout no longer needs to be a member. It becomes a local in buildControls, and I'll remove the trailing relayoutAccess call. The layout object can later find the layout via PanelAccess->layout() when it rearranges the ruler, date and title rows. I'm inferring that, and I need to confirm it in the new unit. installStateUpdaters also disappears from the constructor. Whatever it did probably moves into the layout object's setup, and I must check that the View-menu check states still get updated.

Other callers need to change as well. The page view's Enter key toggles the tree, so it will reach the layout through a static TWindowLayout::of(form) lookup instead of calling the form directly. ItemOpenManualClick moves to TDocumentCommands with its own handler registration. ItemTitleClick stays on the form, so I'll just move its declaration up among the editing commands. I also need to check that every former handler name is still registered with the command table. Otherwise menu items will silently do nothing.

Order is the delicate part. m_layout must exist before LoadToolbarLayout runs in the constructor. In the destructor, SaveToolbarLayout must still run first, before the views are torn down, as it did before. Tests should pin down that a saved toolbar layout round-trips across a restart. They should also cover that toggling each View-menu item still shows and hides its pane, that Enter in the page view toggles the tree, and that Open Manual works when no manual copy exists yet.